The HTTP client now keeps a connection and TLS session open across the requests of a ClientHold's series. The test HTTPS server gives no way to check that, though. A test cannot tell how many TLS connections the server saw, or whether any of them resumed an earlier session. We want the test server to report, for TLS, how many connections finished their handshake and how many of those were resumptions. Tests could then prove that connection reuse and session resumption really happen.

Today the test HttpsServer constructor just builds an httplib::SSLServer from the test CA's cert and key files and stores it. Nothing watches the handshakes. Since the client's ClientHold series is meant to reuse one connection per host and replace closed ones, tests need a server-side count. A timing check or a client-side check could not show what the server actually accepted.

I'll get at the server's SSL_CTX through ssl_context() and install an OpenSSL info callback that fires on SSL_CB_HANDSHAKE_DONE. The callback is a plain function pointer, so it cannot capture the server. I'll keep a pointer to the server's Handshakes struct in SSL_CTX ex_data, under an index allocated once at namespace scope, and look it up from the connection's context. The counters are atomics because httplib handles connections on worker threads. One catch is that TLS 1.3 can report HANDSHAKE_DONE again when it sends session tickets, which would count one connection twice. So I'll mark each SSL with a second ex_data index the first time and ignore later reports. Resumption comes from SSL_session_reused. The header needs the struct, the member and a const accessor. The struct has to be declared before server_ so it outlives the server whose callback uses it. Plain HTTP servers leave both counts at zero.

Tests should pin down several things. Two requests in one hold to the same host give one connection and no resumption. A server-closed connection replaced within a series shows up as a second connection, probably a resumed one. Requests with no hold each count a fresh connection.